The currency downloader quietly takes its application delegate from the global shared application when it is built. Tests and tools must install that global first, or it silently ends up with none. Callers should hand it the state it reads the market from, as the converter and store locator already are.

Today XRCurrencyDownloader's default constructor fills m_appDelegate from XRApplication::sharedApplication().delegate(). That makes construction order matter: a downloader built before setDelegate holds null, and one built before a later setDelegate still points at the old delegate. It also ties the downloader to the whole XRAppDelegate when it only reads shared state such as the market. I'll make the constructor explicit and have it take an XRSharedState pointer, matching the narrower type the converter and store locator downloader now take.

I keep a pointer, not a reference like those two classes, so null stays allowed. The header comment will say that without the shared state the downloader loads nothing. I still need to check that the load path really returns early on null. The callers change with it: the currency view controller passes appDelegate(), which probably converts to XRSharedState. The test fixtures and the tool main pass their local delegate. A test should check that the downloader uses the state it was given, even when a different global delegate is set.